When a FROM clause names a table, the parser reads the database name, table name, alias and password into locals and then moves each into the table reference at the end. This is needless shuffling. The names should go straight into the reference, with parsing results and error positions unchanged.

In ParseTableReferenceInto, the table branch declares databaseName, pseudonym, password and tableName as locals. It fills them through TableNameOf, the dot handling, CheckPseudonym and the PASSWORD clause. Only after all of that does it move the four into reference. Because the reference arrives new with empty names, I can write into reference.TableName, reference.DatabaseName, reference.Pseudonym and reference.Password directly. On a dot, the first name moves from TableName into DatabaseName before the second name is read. I'll note that assumption in a comment. Probably I should confirm that every caller hands in a fresh reference.

The edge cases are the error paths. A failure partway through now leaves some names already in the reference, so the tests should pin down that errors still report their own positions. That covers a trailing "db." (E30161), a missing alias after AS (E30177) and a missing password (E30178). I'll also cover a bracketed database, table and alias with spaces in them, to check the dotted move keeps each name in the right place.